Damaged photos that are still readable as files are sometimes accepted as good ones. In a lossy DNG, a stray end-of-image marker inside one of its JPEG tiles makes libjpeg warn of a premature end, and LibRaw develops the picture anyway and prints that warning to standard error. HEIC files with changed bytes in their HEVC data behave the same way: libde265 warns, libheif carries on. Such files should be refused as "truncated or corrupt data", nothing should be printed to standard error, and intact files must still develop exactly as dcraw_emu and heif-convert produce them.

Today the RAW path opens files with LibRaw's open_buffer and sends its data and memory errors to a Trouble record. The data-error handler only hears what LibRaw itself reports. When LibRaw decodes the tiles of a lossy DNG (compression 34892) through libjpeg, it keeps libjpeg's default error manager. So a warning such as a premature end of data goes straight to stderr, and the decode still succeeds with a partly wrong image. On the HEIC side, libheif likewise ignores libde265's warnings. Both paths therefore turn bytes they know are damaged into a picture.

For the DNG I plan to subclass LibRaw_buffer_datastream as a RawStream and override jpeg_src. LibRaw has set up the error manager by the time that call returns, so I can point client_data at the stream, replace emit_message with a handler that records any level -1 message as damage, and silence output_message. openRaw then takes the stream and uses open_datastream. After a develop, a jpegDamaged flag turns into the "truncated or corrupt data" reason. Redirecting stderr around the call would hide the text but lose the signal, and the Trouble handler never sees libjpeg's messages, so hooking the decompressor is the only clean place. The HEIC decoder probably needs a similar check on libheif's decoding warnings, and I still need to look at how it reports them.

To damage a tile on purpose, the test has to know where the tiles are. The TIFF walk that rawFileComplete already performs is the natural source. I will factor out isTiffLike and walkTiff, have TiffWalk collect the strip and tile parts of directories whose compression is 34892, and expose them as lossyJpegParts, returning FilePart offsets and lengths. It should be empty for other files. The test helpers also need a writeLossyDng that writes tiles of 64 by 64 pixels, each a baseline JPEG stream.

There are two edge cases. First, a warning from one decode must not leak into the next, so the flag needs a way to be cleared (forgetJpegDamage). Second, intact files must not trip the new check.

The test should pin down several things. A 200 by 150 photo written as a lossy DNG gives exactly 12 tiles. Intact DNG and HEIC files match dcrawEmuImage and heifConvertImage with no difference. Writing 0xff 0xd9 into the middle of tile 5 leads to an empty decode with the reason "truncated or corrupt data". For the HEIC, XOR-ing 16 bytes at 35%, 50% and 65% of the file, with a seeded mt19937 and masks of 1 to 255 so every byte really changes, also leads to an empty decode with that same reason. Each HEIC position gets its own SCOPED_TRACE. The decoding part of the test runs under CaptureStderr, which must come back empty, so any message a library still prints shows up as a failure.